When records are inserted into the quota tree, each lookup of an existing quota item compares its classification variables (categories) text by text. This happens even when the record holds the very list the item was built from. That is wasted work on large imports. Such matches should be recognised cheaply, and items loaded from a file must still match correctly.

Right now SameQuotaItem checks code, name and unit, then always calls SameCategories on the item's copied vector and the record's list. When FindOrAddQuotaItem creates an item, it assigns the categories from keys.categories. After that, the link to the source list is lost. So a later record that shares that same list still pays for a full element-by-element text comparison.

I'll keep the source on the item: a categories_source handle set when the item is created. On matching, I first check that the sizes agree and that categories_source.SameList(keys.categories) holds. If that fails, I fall back to SameCategories. I use a fallback rather than replacing the comparison, because items read from a file have an empty source and still need the full compare. Records with different but equal lists also still need to match. Bill items get the same treatment through quota_features_source. A test should build an item from some keys and check that it matches those keys but not keys with changed contents. It should then clear the source and check the same results.